Names and messages from the ODBC layer sometimes reach the program as broken text. A driver error message or a data source name with umlauts is passed on in whatever encoding the driver manager used. On a Windows-1252 setup that is not valid UTF-8, and everything downstream expects UTF-8. Column names take a separate wide-character path, which does not match how statements and names are otherwise exchanged. What I want: error texts, data source names and column names always arrive as valid UTF-8. Text that is already UTF-8 stays unchanged, and older single-byte text is read as Windows-1252. This matters because German names and messages must display and compare correctly.

Right now `Diagnostics` appends each message buffer by treating it as a NUL-terminated C string. `DataSourceNames` builds each entry from the `name` buffer the same way. Neither looks at the byte content or at the length the driver manager reports. Column names in `TOdbcQuery::Open` go through `SQLColAttributeW` into a `SQLWCHAR[512]` buffer and are converted with `FromSqlWide`. `TableNames` fetches the third catalog column as `SQL_C_WCHAR` and works out a clamped character count inline.

The cause is that the single-byte interface carries no promise about encoding. Linux drivers generally speak UTF-8 there, and our statements and connection strings already go that way as UTF-8. A message or DSN that comes back in Windows-1252, though, gets copied byte for byte into a string every caller assumes is UTF-8. So I want one helper, `FromSqlNarrow`, that takes a byte span. If `IsValidUtf8` accepts the span it is kept as it is; otherwise it is converted with `ToUtf8(..., CodePage::k1252)`. Checking validity is a reasonable heuristic, because real 1252 text with accented letters is almost never valid UTF-8 by accident.

For column names I'm moving away from the wide attribute call to plain `SQLColAttribute`, run through the same helper. That keeps all names (DSNs, column names, and the identifiers the statement text itself carries) on a single path with a single decoding rule. It also avoids depending on how a given driver manager sizes and fills `SQLWCHAR`. Values stay on the Unicode fetch, so the driver still converts data from whatever the database stores. `TableNames` also stays on `SQL_C_WCHAR`, since it reads result data and not attributes. I'll pull its count logic out into `WideChars`, which returns 0 for zero or negative byte counts and otherwise caps at capacity minus one. I'll pass 512 as the capacity, and I need to check that this still matches the size of the `name` buffer there.

Lengths need care now that I read from the reported count and not the terminator. A negative length (an error or no-data indicator) clamps to 0. A count larger than the buffer, which is what happens on truncation, gets capped. The cap is 1023 for the message and column-name buffers, presumably 1024 bytes each, and `SQL_MAX_DSN_LENGTH` for data source names. I should confirm the `message` and `name` declarations leave room for those caps. The `std::max<SQLSMALLINT>(…, 0)` before widening to `size_t` is required, or a negative value would wrap to a huge count.

The header comment should say plainly that statements, connection strings and names pass through the single-byte interface as UTF-8. It should also say that a name which is not valid UTF-8 is read as Windows-1252, and that values are fetched as Unicode. Anything that was compensating for mojibake in column names or DSNs probably needs a look.

Tests should pin down four things. A message or DSN containing byte 0xE4 comes out as the UTF-8 "ä". A string that is already valid UTF-8, such as "Straße", passes through byte for byte. A column alias with non-ASCII characters round-trips through `Open`. And the length handling holds: `WideChars` returns 0 for 0 and for negative input, and caps at capacity minus one, while an oversized narrow length is clamped rather than read past the buffer.